The shared helpers used throughout the application, such as path resolution, opening the master or a dictamen database, file-existence checks, data validation, the worksheet password and the next-company-id lookup, are reached by bare names from every source file. That makes it hard to tell which calls go to the shared module and which go to local helpers, and it invites name clashes between modules. The clsExcel code and the other callers should name these shared helpers by their module explicitly, with no change in what any of them does at run time.

Right now clsExcel calls the shared helpers by bare name. These include `resolve_path` in the `abre` helper and in `SaveAs`, `CabeceraAbierta` in `lee`, `guarda`, `GuardaContribEsp`, `SaveAs`, `Obten_Nombre_MDB` and `GuardaCambiosPlataforma`, and `BaseAbierta` in `BorrardeBase` and `YaEstaCreada`. The same goes for `valida_dato` with `ValueRules::Library` in `Validar`, `worksheet_password` in `Protege`, `exists_nocase` in `SaveAs`, `fnSigIdEmpresa` in `ObtenMaxEmpId` and `fnExisteArchivo` in `YaEstaCreada`. All of these come from the shared module, but nothing at the call site says so. They resolve only because those names happen to be visible wherever this file is compiled.

The goal is to have those helpers live under their own `common` scope. Callers then have to say `common::` to reach them. This makes the dependency on the shared module explicit, and a shared helper can no longer silently collide with a file-local function of the same name. The file already uses qualified names for other groups, like `text::right`, `text::format`, `files::copy_file` and `db::Database::open`. Doing the same for the shared helpers fits that style.

I could put a single `using namespace common;` at the top of each file instead. That would be a much smaller edit, but it brings back the problem this change is meant to fix. Every shared name would land in file scope again, and it still would not be clear which calls are shared. Qualifying each use costs some line length and nothing else. `ValueRules` also needs the prefix, since the enumeration lives with `valida_dato`, and `common::ValueRules::Library` is the spelling that follows.

I need to be careful to qualify only what belongs to the shared module. Names like `maestra`, `anio`, `numero`, `trim`, `Consulta`, `Escritor`, `Params` and `codigo_acceso` are either members of clsExcel or local to this file or another module. They stay as they are. I should not rely on argument-dependent lookup to find the moved helpers. Their arguments are mostly `std::string`, so lookup would not look inside `common` and a missed call would fail to compile. That is actually useful: the build will tell me about any call I missed, rather than it silently binding to something else. The behaviour of each helper is unchanged: same arguments, same return values. `Protege` still returns the worksheet password only when the access code matches, and `YaEstaCreada` still returns 0 on an empty path, a missing file or an exception.

The rest of the project has to follow in the same pass, or it will stop compiling. Other callers that reach shared names need the same treatment, and that includes the globals `gsEjercicio`, `gsTitulo` and `kTituloAplicacion`. Examples are the disc-generation code with `BaseAbierta`, `fnObtenMensaje`, `fnCortaTexto`, `fnBuscaCaracter` and `fnTraeMdb`; the newer Excel class with `pfEscribeLog`, `pfCierraExcelOcultos`, `SueltaAplicacion` and `sin_xls`; and the UI helpers with `EsperaShell` and `fnRutaAplicacion`. I still need to check the shared header itself to confirm every one of these is declared inside the new scope, and that nothing still leaks them out through a using-directive.

For testing, the main point is that the project compiles with no shared helper reachable unqualified. The existing behavioural tests for clsExcel should then pass unchanged, especially `SaveAs` (including the pre-2004 copy path and the missing-file message), `YaEstaCreada`, `Validar` and `Protege`. If it is cheap, I would like one more check: a file-local function that shares a name with a shared helper is still the one that gets called.